Some source files in this dialog code, its button callbacks and its tests no longer match the project's formatter style. They have hand-aligned initializer lists, ternaries split at odd points, and short functions spread over several lines. Bring them back in line with the formatter so a format check finds nothing to change. Behaviour must not change at all. Keeping the layout consistent keeps later reviews focused on real edits.

In this file, `ZonesDansLOrdre` returns the ten fields with extra padding between the entries, which lines them up in columns. The formatter aligns the two rows differently. In `AvanceLongueur`, the ternary that computes `x` breaks before its colon. The formatter prefers to break after the `=` and keep the whole ternary on one line. The other files have the same kind of drift: braced lists in range-for loops, one-line functions such as `ShiftEnfonce`, a nested ternary in `Avance`, and long test-case initializers. I will run the formatter over all of these files instead of adjusting them by hand. That way the result is whatever the tool produces, and a later run leaves it alone.

The main risk is an accidental token change. The field order in `ZonesDansLOrdre` has to stay exactly as it is, because Tab navigation depends on it. `SuitLaMargeHaut` also treats ranks 1 to 3 as the margins after the top one. Only whitespace and line breaks should move, and I will check that. No new test is needed. The existing panel tests should still pass unchanged, and a format check over these files should report nothing.